The two MicrophoneDialog tests each write out the same immediately-invoked coroutine lambda. It awaits showMicrophonePermissionDeniedDialog over the window and then marks a flag once the dialog has closed. The duplication makes the tests harder to read, and a change to how the dialog is driven has to be made twice. The tests should share one named, documented helper, and their behaviour should stay the same.

Both tests, TextsButtonsAndOpenSettingsStartsTheProgram and WithoutASettingsProgramOnlyCancelIsOfferedAndNoContextSho…, build a QCoro::Task<> the same way. They invoke a lambda in place that takes the window and a bool pointer, co_awaits showMicrophonePermissionDeniedDialog(w), and then sets *out to true. Each test keeps that task alive so that it can look up the QMessageBox named "microphonePermissionDialog" and check whether the dialog has finished. The repetition is noise. It also hides the intent, which is "show the dialog and tell me when it closed." Other parts of the codebase are getting the same treatment, with repeated scroll-area and back-button setup moving into shared helpers.

I am replacing the lambda with a free coroutine function, showDialogUntilClosed(QWidget*, bool*), placed at file scope before the dialog tests and given a short comment. A plain function is clearer than a lambda invoked in place, and as a coroutine it takes its parameters by value, so the two pointers live in the coroutine frame. The window and the flag live on the test's stack and outlive the task, so that part works as before. Each call site becomes a single line. The assertions stay exactly as they are, so the tests still check the texts, the buttons and the done flag in the same way.